Opening a location index is slower than it should be. Every section carries a begin and an end time, and a search reads the index entries up to the sections it wants, so each entry's two times are parsed again and again by the general ISO 8601 time parser. Nearly all of these times are in the fixed form the writer itself produces. I want those to be read more cheaply, while every time string, in range or not, yields exactly the same instant or the same "Invalid Date" error as it does today.

Today ParseIso8601Time scans the whole text with its general matcher, one run of digits at a time, checking each terminator. Only then does it hand the eight fields and the sign to ToZonedTime, which decides range and carrying. That is general but costly for strings whose layout is always the same: four-digit year, two-digit fields, then either Z (20 characters) or a ±hh:mm offset (25 characters). I plan to read those by position into the same fields and sign, and to fall back to the general reader whenever the length or any character fails the shape. Both paths then feed the one ToZonedTime call, so range checks, carries and the error text stay shared rather than duplicated.

The risk is that the two readers disagree, so the test compares them. Putting a "0" in front of a writer-form string lengthens it to 21 or 26 characters. That forces the general path without changing its value, so equality of the two results covers the sample. The sample should include ordinary times, the 32-bit edges around 2038-01-19T03:14:07Z and 1901-12-13T20:45:52Z and one second past each, zero and 99 fields, values that carry like 24:60:60, offsets of +99:99 and -00:00, and offsets that push across the 32-bit edge. Where either read throws, both should yield nullopt.

The malformed strings all have the writer's lengths but break the shape somewhere: a letter in a digit, a wrong designator, a wrong separator in the date or the offset, a space for the sign, a lowercase t, or a Z where a digit belongs. Each must still throw exactly "Invalid Date: " plus the text. Running under every zone parameter checks that the local time zone does not matter.